A table can only be positioned by values of its current order's leading fields. There is no way to move the cursor to the first row where some other field holds a given value. Callers (and tests that need to reach a particular row, for example to delete it) need a lookup by any field. It should respect the active view and its order, and leave the cursor untouched when nothing matches.

Today the Table header offers findKey, which matches values against the leading fields of the current order and then goes to the row it found. Anything else means walking the rows by hand with first/next. That is clumsy and moves the cursor even when nothing is found. I'll declare a locate(fieldName, value) next to findKey and build it the same way: start from the rows query and add the view's conditions so filters apply. Add an equality on the named field using the field's converted value, order by the current order terms, limit to one row, and call gotoRowId only when a row id comes back. That keeps the cursor put on a miss. Like findKey it should probably check that the table is active and in browse mode.

Tests should pin down these cases. Locate by a non-key field returns the first row in view order. Locate by a date field works. A row outside the filter is not found and the cursor stays. A value that is absent returns false.

While in the header, I'll also realign the keyTakenSql_ comment to match its neighbours.